Pointing the stopping-curve data path at a FIFO instead of a regular file makes the load block until some writer opens the pipe. Because the cached loader holds a lock, every other simulation waiting on that cache stalls as well. Both the direct and the cached load should reject such a path immediately with a clear "Not a regular file" error.

Today parseStoppingCurveFile and loadStoppingCurveSetCached open whatever path they are given and read it. For a named pipe with no writer, opening for reading blocks indefinitely. In the cached path that happens while the cache's lock is probably held, so every other caller queues behind it. The fix belongs in the shared file-opening step: check that the path is a regular file before opening it. The failure then surfaces as the same toml::parse_error the parser already throws, with the description "Not a regular file: " followed by the path. Plain error handling cannot catch this, because no error ever arrives: the open simply never returns. Cross-section loading has the same exposure and gets the same guard and test. Its message is wrapped as "Unable to read cross-section data file: Not a regular file: ", which suggests a shared helper, though that still needs a look.

The test creates the FIFO with mkfifo next to a TempFile so cleanup has a directory to work in. It runs both the direct and the cached load, each inside endsWithin with kHangBound from the HangWatchdog test helper. That way a regression fails as a timeout instead of hanging the suite. It then pins the exact error description, so the test proves the load was refused up front rather than failing some other way.